The V4L2 capture benchmark judges our capture path against a weak reference. Its "direct" numbers decode MJPEG with libavcodec and convert with one sws_scale call. A well-written standalone program would be faster than that, so a ratio near 1 can hide real overhead. The direct reference should be the fastest bare reader we know of: libjpeg-turbo for MJPEG and our own scaler for YUYV. The FFmpeg-only figure should stay as a secondary counter. We also want a reference that streams the same device node by itself, so the device's own cost is paid on both sides of the comparison.

Today `DirectCpuPerFrame` takes the same replayed pictures the fake camera serves and reads them on one thread, paced at 30 fps or back to back. For MJPEG it always goes through libavcodec's decoder and then a scale. For YUYV it uses a single sws_scale call by default and uses the platform's `Scaler` only when `ours` is set. That `ours` run feeds the `same_us` and `ratio_same` counters. So `direct_us`, which the headline `ratio` (goal <= 1.1) divides by, measures an FFmpeg-only reader. That is not the cheapest way to do the job, so the ratio flatters the path.

The fix is to flip the default. The main direct work becomes the fastest way we have: MJPEG decoded by libjpeg-turbo straight into bottom-up BGR rows with the decompressor's settings, and YUYV through `scaler.Convert`. The FFmpeg route stays behind a flag, which I rename from `ours` to `ffmpeg` because its meaning inverts. It reports through `ffmpeg_us` and `ratio_ffmpeg`, so the old comparison is not lost. The libjpeg-turbo reader lives in a shared header, BareJpeg.h, because the Windows benchmarks move their direct rigs to the same reader. All of them then measure against one definition of "bare". The `BareJpegReader` is built over the same bottom-up RGB buffer and stride that the swscale path uses.

One thing `DirectCpuPerFrame` cannot capture is the device's cost. Each dequeue from the FUSE-served node waits on the double's process, and the camera pays that but the direct loop does not. A second reference, `BareReaderCpuPerFrame`, fixes this. It follows the V4L2 capture-example pattern on the served node: S_FMT, REQBUFS for 4 mmap buffers, QUERYBUF, mmap and QBUF each one, STREAMON. Then per frame it polls, does DQBUF, decodes or converts in place from the mapped buffer, and queues the buffer again. It reports thread CPU per frame as `bare_reader_us` and `ratio_bare_reader`. I could have simulated the ioctl cost instead, but a real reader on the same node is the honest comparison.

Edge cases matter in that reader. The driver may not accept the format, so I check that the returned pixelformat equals the requested fourcc. REQBUFS may grant 0 buffers, so I require `request.count > 0`. The dequeued index is checked against the mapped count before I touch memory. Poll gets a 2000 ms timeout so a stalled double cannot hang the run. The first frame's wait and stream start-up are excluded, with timing starting at i == 1. The per-frame figure is recorded only after exactly `frames` frames complete, and any failure returns 0. Every exit path after the open runs STREAMOFF, unmaps whatever was mapped and closes the fd. The ratio counters guard against dividing by 0. The benchmark then needs `sys/ioctl.h` and `sys/mman.h`.

The header comment changes with the code. It now describes the counters as direct (fastest way), ffmpeg, and bare_reader, and says why the bare reader pays the device's cost and the direct work does not. The `same_us` and `ratio_same` counters go away, since the default direct run now covers what they measured.

For tests, the benchmark itself only reports. The decoder behaviour it relies on should be pinned elsewhere. The JpegDecoder test added alongside checks that one decoder fed pictures of changing sizes produces the same output as a fresh decoder. That keeps the fast reference honest.